In the XDATA MANAGE window, once "XGet DbData" has shown the drawing-level blocks, the "modify entity Xdata" button is greyed out and nothing gets written onto the picked entity. Users want to take the drawing's blocks and apply them to the shown entity, just as they can with any other grid contents.

Right now `XDataManageWindow` keeps an `m_showsDrawing` flag. `ShowDrawingData` sets it after filling the grid from `XGet_DbData`, and `SetEntity` clears it. `Refill` and `ShowDrawingData` disable `IDC_XDATA_SET_ENTITY` while it is set, and `WriteEntity` returns early on it. That was a deliberate guard: the drawing's blocks are "not the entity's to write". But the grid is only a source of blocks. `WriteEntity` already reads whatever the grid holds through `ReadGrid`, and its name handling, which keeps the names of blocks the entity already holds as stored, does not depend on where the rows came from. So the guard blocks a useful copy and protects nothing.

I'm removing the flag entirely rather than keeping it and leaving the button enabled, so no stale state lingers between `SetEntity` and `ShowDrawingData`. `WriteEntity` then checks only for a missing engine. The header comment and member need the same cleanup. Blocks the entity doesn't already hold probably keep the upper-cased names the grid shows. The test should pin this down: after picking a line, clicking XGet DbData, then clicking 修改实体Xdata, the report comes back empty and the line's stream holds $KW_COLUM followed by $YOU_APPNAME.